Once Ctrl+Enter has been pressed on the posting page, the key can stay dead for the rest of the session. This happens if the page never answers the script that reads or submits the form. Repeated presses while an answer is pending should still count as one press. A press that never got an answer should stop blocking the key after a few seconds, so the user can post again without restarting.

Today PostReviewedPage returns at once whenever busy_ is set. Both PostReviewedPage and Submit set busy_ before calling runJavaScript, and it is cleared only from the script's callback path. If that callback never arrives, for example because the page navigated away or the script was dropped, busy_ stays true and every later Ctrl+Enter is silently ignored. I still want the guard, because a second press that comes while the first is being answered must not read or submit the form twice.

I am making the guard time-bound rather than trying to clear busy_ on every failure path, since I cannot list every way an answer goes missing. I will add a QElapsedTimer busySince_ next to busy_ in the header and restart it wherever busy_ is set to true, in PostReviewedPage and Submit. A press is ignored only while busy_ is set and the timer reads under kBusyMilliseconds, which is 5000. A late callback after the timeout could still clear busy_ during a newer press. I should check how the callbacks handle that. A test should pin down that a fast double press is handled once, and that a press more than 5 seconds after an unanswered one is handled.